Creating the map file still depends directly on POSIX: it passes open flags and file modes, and it reads errno after a failure. The rest of the file layer now reports failures through one portable error value. Making sure the map file exists should work the same way, so the code has no Unix-only dependence and tests can inject failures without touching errno.

Right now EnsureMapFile validates the name with CheckPathName and then calls io.Open with O_WRONLY | O_CREAT | O_EXCL and mode 0666. It treats EEXIST as success and turns any other errno into a failure through FailureFromErrno. A failed close is handled the same way. The FileIo interface, the error mapping and the test double have moved to OsError values and opaque FileHandles, so FailureFromErrno and the int-descriptor overloads are going away, and this caller has to follow. The create-only-if-new semantics have to stay. If a file, a folder or a dangling link already holds the name, the code must leave it alone and report success.

I'll ask for OpenMode::CreateNew into a FileHandle and return early when the error is OsError::Exists. Any other error goes through FailureFromOs, and so does a failed Close. Once that's done, cerrno and fcntl.h aren't needed in this file. I don't need the OpenFile guard here because the handle is closed right away. Tests should cover three cases: an existing file, folder or dangling link stays untouched and the call returns success; an injected Denied on open maps to PermissionDenied; and an error on close is reported for the map path.